The DISPLAY command produces its text report from helpers that are private to its own source file: the volume state and RAID level wording, the BIOS page 2 read and boot-device check, the PCI slot read, and the walk over SAS enclosures. Also, one routine both parses the command's arguments and writes the report. The JSON output mode now being built needs the same facts about volumes, enclosures and the controller. It should get them from the same logic so both outputs agree and the enclosure walk's stopping rules live in one place. The text report must stay exactly as it is.

Today the display code keeps `VolumeStateText`, `RaidLevelText`, `ReadBiosPage2` and `BootDeviceIs` in an anonymous namespace. The PCI slot read is inline in `DisplayControllerInfo`: it mallocs an IOC page 1 buffer, reads it, and prints "Unknown" or the number. The enclosure walk is inline in `DisplayEnclosureInfo`. It asks for the next enclosure page from `page::kStartHandle` with `kFormGetNext`. It returns 0 if the buffer cannot be allocated or the read fails for any reason other than end of walk (`kQvsConfigNoSuchPage` or an IOC status of `kConfigInvalidPage`). It stops when the firmware repeats the previous handle. `CmndDisplay` checks that argc is between 3 and 5, sets `FruDisplayEnabled`, opens the optional log file, prints the "initiated" line, runs the sections and closes the file.

The JSON commands being written alongside, such as the status and health writers, need volume wording, enclosure data and the slot. Reimplementing the enclosure walk would copy its quiet rules, like the repeated-handle guard and what counts as a normal end. Those are easy to get subtly wrong in a second copy. So I am giving the helpers external linkage and moving them out of the anonymous namespace. I am also lifting the slot read into `ReadPciSlot`, which returns whether the page was read and writes the slot only on success. The walk becomes `ForEachEnclosure`, which takes a plain function pointer and a `void*` context. That follows the C-style calling the rest of this code uses and needs no `std::function`.

`DisplayEnclosureInfo` then becomes a thin caller. It bundles `bios2` and the file into a local struct and passes a captureless lambda, which converts to the function pointer, that calls `ReportEnclosure`. The return values have to map the same way as before. Allocation failure gives 0. Normal end of walk gives 1. Any other read failure gives 0, and a repeated handle gives 1. The handle is still compared after the visit, so an enclosure that repeats is reported a second time and then the loop stops, as now. `ReadPciSlot` frees the buffer on both paths, and a failed allocation or read just skips the Slot line, exactly as the inline code did.

I am splitting `CmndDisplay` into `TakeDisplayArguments` and `DisplayReport`. A JSON variant can then reuse the argument rules and the FRU keyword without copying them, and it can run or skip the text report on its own. `TakeDisplayArguments` clears the file pointer first, so a usage failure leaves nothing to close. It returns false after printing the usage, and `CmndDisplay` returns 0 as before. A file that will not open still only warns, and the report goes on. The "initiated" message stays in `CmndDisplay`, after the arguments are accepted and before the report, so the console text and its order do not change.

Other work follows. The now-public functions and an `EnclosureVisitor` typedef probably need declaring in a shared commands header. Any other file that has its own external function with one of these names would then clash at link time, so that needs a look. The JSON commands can then call these helpers rather than reading pages themselves.

Tests should check that the text report is unchanged for a controller with volumes, enclosures and a known or unknown slot. They should cover the enclosure walk ending on no-such-page with success, failing on another error, and stopping once when the firmware returns the same handle twice. They should also check that bad argument counts still print usage and return 0 without opening a file.